Several source files in the BDD expression code each define their own private copy of the same check for whether a bdd handle is initialised, meaning it has both a manager and a node. I want one shared check that every file uses, so the definition cannot drift between files.

Right now this file, like at least four others, defines `initialised` in an anonymous namespace. It returns true when `manager_ref()` and `node()` are both non-null. Here it is used once, in `learn_abstract_expression`, to guard the `Bdd_if_index` call before `k` is range-checked against `Nb_bdd_vars()`. The other files use the same one-liner in `quiet_index`, `translate`, `table_index`, `instance_latest`, `reader_is_abstract` and many other places. If one copy were ever changed, for example to also check the link type, the files would quietly disagree about what counts as an uninitialised handle.

I am removing each local copy and calling a single `bdd_initialised` instead. Its declaration probably belongs in the header that defines `bdd`, and I still need to check that every one of these files includes that header. The shared version must keep the same semantics, non-null manager and non-null node, so none of the call sites change behaviour. A test should pin down that a default-constructed `bdd()` is uninitialised and that a variable from a manager is initialised.